Extraction into very deep folder trees spends far more work than the number of entries warrants. A walk below the deepest kept level starts again from that level each time, and making a folder first probes every level one at a time. Walks down, back up and across a deep tree should touch only the levels that differ, with descriptors bounded whatever the depth.

Today `directoryOf` keeps one descriptor per level, but only up to `maxLevels` (64). Anything deeper is reached from the deepest kept level, plus a single `deeper` descriptor for the last one asked. Past that depth every walk re-enters the levels below 64 by name, so the cost grows with depth rather than with how far the walk moves. `makeFolder` makes this worse. It calls `directoryOf` with `create` false for each prefix to learn which levels already exist, then walks again with `create` true. That is a walk per level, each one paying the re-entry cost.

I want one walk that reports what it made. So `enter` gets an optional `made` flag, and `directoryOf` gets `firstMade`, which is set to `count` when nothing was made. `makeFolder` then records the levels from `firstMade` down, since a folder the walk just made was empty. Simply raising `maxLevels` would trade work for descriptors. Instead I keep a window of the deepest levels, plus checkpoints every stride above them, doubling the stride when there are too many. A kept level is the directory itself, so a rename doesn't redirect walks. A level that was let go is re-entered by name, still refusing links. The test should go 1500 levels down, walk back up with neighbours, stay within a few dozen descriptors, and release them all on `forgetLast`.